The import benchmark's floor no longer matches what the import does for each line. When posting stock, the import now reads the balance row first, and it reads that row locked, before it checks whether the line was already imported. The floor still runs the already-imported check first and reads the balance without a lock. Because of this, the lines-per-second comparison between the real import and its floor is skewed, most of all in the posting case. The floor should run the same statements, in the same order and with the same locking, so the overhead figure can be trusted.

BM_Floor prepares its queries once and then runs a fixed sequence for each line. First it opens a savepoint. Then, only when estoque is set, it binds and opens `seen`, the already-imported look-up on PA_MOV_001, and stops with "already imported" if that finds a row. After that it binds CODIGO/TAM, TIPO, DEPOSITO and LOTE on both `balance` and `update`, and reopens `balance`. The balance query is a plain `select first 1 1 from PA_ITEN_001 ...`. This sequence is meant to be the smallest possible version of what TSisImporta.Importar runs. The import now does the balance look-up before the already-imported check, and when posting it reads that row with a lock. So the floor both reorders the work and leaves out the cost of taking a row lock. That makes the gap it reports misleading.

The fix is to mirror the import, not to approximate it. I'll move the parameter binding and the `balance` open ahead of the `estoque` block that runs `seen`, and add `with lock` to the balance statement only when estoque is set. The non-posting variant keeps an unlocked read, as the import presumably does. I'll also change the selected item from the constant to the CODIGO column. My guess is that a locked read is better expressed against a real column of the table, and it matches how the import probably phrases it. That part still needs a look against the import's actual statement. Reordering the binding is harmless for `update`: it is still executed only under estoque, after `seen` has run, and its QTDE parameter is still set right before ExecSQL.

There are a couple of edge cases. The lock is taken inside the per-line savepoint, so it has to hold across the later update of the same row in the same transaction. That is fine, since the lock and the update come from the same transaction. Without posting, `balance` is still opened every line, so both variants keep a balance read, and only the posting variant pays for the lock. The header comment describing the floor's statements also has to list the new order and note that the balance read is locked when posting.

To test this, I'll run both the posting and non-posting variants. I'll check that the embedded engine accepts the statement with the appended lock clause and that the floor never hits the "already imported" skip. I'll also confirm that the import's rate stays at or below its floor in both variants, so the floor stays a true lower bound on the work.